The tests for the measurement shape builders don't match the project's formatter style. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would lay out differently. Examples are the `makeTwoCircles` refusal checks, the point-building loop in the least-squares circle test, and the expected-angle expression in the four-point angle cross-check. As a result, every run of the formatter touches these files, and unrelated edits pick up noise. The goal is a tree the formatter leaves alone, with no change to what the tests check.

The test file mostly follows the formatter's style, but a few statements don't. In `Refusals.ShapesThatCannotBeFormed`, the first `makeTwoCircles` refusal is one long line past the column limit. The second one, for the nearly collinear clicks, is wrapped by hand after the `{}` argument, with the trailing arguments aligned under the opening parenthesis. In `LeastSquaresCircleRecoversKnownCircles`, the `points.append(QPoint(...))` call is a single overlong line. In `FourPointAngleMatchesTheDirectionAngle`, the `expected` initialiser breaks inside the `std::abs` argument and aligns the second `atan2` beneath the first. None of these is what the formatter produces.

The same drift probably exists beyond this file. The shape-builder header and source declare `makeTwoCircles`, `makeAutoLineSpacing` and `makeAutoLineLength2` with argument breaks the formatter would place differently. The drawing test has a `switch` with several `case` labels and returns packed onto one line, plus long case-table entries. All of those are being brought in line together, so this file gets the same treatment.

I'll take the formatter's output as it is rather than choosing my own wrapping. Hand-picking a nicer break, for instance keeping each `atan2` on its own line, would just be reformatted again on the next run, which is the churn I'm trying to end. So the `makeTwoCircles` calls break straight after `EXPECT_FALSE(` and keep all arguments on one continuation line. The `append` call breaks after its opening parenthesis. The `expected` initialiser moves to a new line after `=`, with the break before `std::numbers::pi`.

The main risk is a semantic slip while moving text around. The `expected` expression has to keep its precedence: `std::abs` of the difference of the two `atan2` results, then multiplied by 180 and divided by pi. The reflow only changes whitespace, so that holds, but I'll read it carefully. The brace-initialised point arrays passed to `makeTwoCircles` must keep their contents exactly: `{0, 0}, {1, 1}, {2, 2}` and `{0, 0}, {1500, 1}, {3001, 2}` style lists are easy to mangle by hand, which is another reason to let the tool do it. Comments, such as the note about the centre lying about 3.4e9 pixels away, stay as written. The surrounding `EXPECT_TRUE` checks stay unchanged.

Nothing outside formatting needs to change. The function signatures in the header and source are reflowed, not altered, so the call sites here still compile against the same parameter order: three-point arrays, anchors, a distance anchor, then the units.

No new test is called for, since behaviour is untouched. What pins this down is that the existing refusal checks, random cross-checks and drawing tests still build and pass exactly as before. Re-running the formatter over these files should then produce no further edits.